The Attendance page model does too much at once. It fetches events from the terminal, lazily picks up the device's shift book, tracks loading, error text, error kind and truncation, and drops stale results, all mixed in with its filtering and tile code. A per-person panel is wanted that loads the same kind of data, optionally for a single employee number, and it should not copy this logic. The loading behaviour needs to live somewhere reusable and testable on its own. The page has to keep working exactly as it does now.

Right now `AttendancePageModel::reload()` does everything itself. It bails out when there is no controller, service or config. It bumps `_loadSerial`, captures the controller generation, and defines a `moot` lambda so that only the newest load for this terminal can touch the page. It sets `_loading`, clears `_errorText` and `_errorKind`, and uses a `qScopeGuard` to reset loading when it finishes. It awaits `ShiftBook::ensureLoaded()` and then `fetchEvents(...)` with `eventCap`. On failure it fills the error through `describeError` and `errorKindOf`. On top of that, `_shiftBook()` lazily binds the device's book and connects its `changed` signal to `_refilter`. The page owns `_events`, `_truncated` and `_book`.

The per-person panel needs the same sequence: book, fetch, stale-guard, error. The difference is that the fetch may be narrowed to one employee number, and the panel needs a way to drop a pending load when the selected person changes. Copying the coroutine would duplicate the stale-result rules, and those are the easiest part to get subtly wrong. I'll move all of it into an `AttendanceSource` member. It takes the owning `ControllerViewModel` so it can reach the controller, plus the event cap. It exposes `load(period, employeeNo)`, `show`, `clear`, `useBook`, `book()` and `bookIfTaken()`, and the read side: `events()`, `truncated()`, `loading()`, `errorText()` and `errorKind()`. It signals `dataChanged` when events or the book change and `stateChanged` for loading and error state.

On the page, `reload()` becomes a thin forward returning `_source.load(_period)`, and `useBook` and `showEvents` forward too. `_refilter` reads `_source.book()` and `_source.events()`. I connect `dataChanged` to `_refilter` and `stateChanged` to `changed` in the constructor. `shiftChips()` uses `bookIfTaken()` so that a const getter never triggers the lazy book lookup. `retry()` goes through `errorKind()`. `canExport()` drops the `_events` check, because a non-null `_result` already implies events were present. The header getters forward to the source, and `QPointer`, `QScopeGuard` and `error_text.h` are no longer needed here.

The table models get a shared base in the same pass. Both `ScanTableModel` and `SummaryTableModel` held a vector, a `rowCount`, a `count` property and a `countChanged` signal. I'll put that in a `RecordRowsModel<T>` template with a single `setRows`, so the person panel can reuse `ScanTableModel` unchanged. `setScans` and `setDays` callers must be renamed: this page's `_refilter` and the attendance tables benchmark. I still need to search for any other callers.

The edge cases are about behaviour that must survive the move. A failed reload must keep the previously shown events rather than blanking them. A new load must start with the old error cleared. The loading flag must drop even when a load goes moot. `clear()` has to invalidate an in-flight load the same way a newer serial does, so the late answer is discarded and loading goes false immediately. A controller generation change must still make results moot. `retry()` still calls `allowRetry()` only after an auth error.

The tests should drive `AttendanceSource` directly against the simulated terminal. Loading a one-day period should return everyone's events inside it and not the out-of-period scan. Narrowing to one employee number should return only that person's events. After a load, loading should be false, the error should be empty, `dataChanged` should have fired and the book should be taken. With a server-error fault, a reload should set error text, keep both events and leave loading false, and clearing the fault should let the next load come back clean. Finally, a slow load that is outrun by `clear()` should end with no events and loading false.